Each year box reads a typed year by its own rule. The GL and AR report windows and the report wizard treat an empty box or text that is no number as 0, which becomes the year 2000 or, in the AR window, no year at all. The cheque run depends on the entry windows' code. I want one rule everywhere. A four-digit year the box already shows is kept. A typed year must be two digits. An emptied box or non-numeric text is refused.

Today the two-digit rule lives in the documents entry-window code as `yearFromTwoDigits`. It reads the text with `readWholeNumber`, passes a missing value through as nullopt, and refuses anything outside 0–99. The cheque dialog reaches into documents for it, and `yearTyped` first checks `shownYear`. The GL reports window (`yearFromText`), AR reports (`historyYearFromText`) and the wizard (`parseReportYear`) each parse the text loosely and turn junk into 0, which is windowed to 2000. An emptied cheque-run box read that way would give 2000. The run would then refuse it with a different message, about a period before the fiscal year. I move `yearFromTwoDigits` into TwoDigitYear and keep one copy of the "Period invalid...\nEnter year as 2 digits" text. I add `yearOfBox`: the shown four digits if present, else the typed two digits, else a refusal. An empty box is not a year for a report or a run.

The entry windows keep calling the bare function, because an empty year there stays allowed. The GL, AR and cheque callers switch to `yearOfBox`. AR now always writes four digits back instead of blanking 0. I still need to check whether anything else calls `parseReportYear`. Tests should pin the cheque cases: shown untouched, "09", full four digits, an erased box and non-numeric text. Each bad case should be refused once by OK, with nothing written.